The screen classes still carry numbered names such as Form20, Form4, Form13 and Form10. These numbers say nothing about what each screen does. Anyone reading a connect call or a screen lookup has to remember that Form20 is the audience display with the elapsed-time counter, or that Form2 holds the contest details. That makes the code slow to follow and easy to get wrong. The screens should have names that describe their role: the audience display, the main menu, the title display, the rules display and so on. Behaviour must stay exactly as it is now.

Right now the audience display is a class called Form20. Its constructor sets it up full size with the display colour and maximised. It builds a right-click menu offering heading font, heading colour, background colour and no background. It ticks an elapsed-seconds counter from Timer2, and that counter lives in per-screen variables fetched through app().screens().variables<Form20>(). The main menu opens it twice. Command16 opens it plainly. Command17 opens it and then calls setHeading with "嘉宾点评", so the same screen also serves for guest comments. Nothing in the class name hints at any of this.

The problem is only the naming, and it is the same across the whole screen set. Form4 is the main menu. Form13 is the title display with its scrolling note. Form10 shows the rules text. Form2, Form7, Form8, Form14 and Form15 are opened from the menu buttons. I am renaming this one to AudienceScreen. The suffix matches the others: TitleScreen, RulesScreen, MotionsScreen, TeamsScreen, SpeakersScreen, JudgesScreen, and MainMenu for the menu. ContestDetailsPage is the exception to that suffix.

I am doing a pure rename rather than also tidying the Label1, Label2 and Timer2 members or the pinyin action names like zt, ztys, bjys and wbj. Doing both at once would make it hard to confirm that behaviour is unchanged. The member names also probably line up with the design coordinates and object names that the layout code relies on, so they need their own look.

In this file, every qualified definition moves from Form20:: to AudienceScreen::. That covers the constructor, createMenu, variables, load, audienceStyle, setHeading, elapsedSeconds, countSecond, closing, mousePressEvent and the three choose handlers. The member-function pointers in the connect calls must change too: countSecond, chooseHeadingFont, chooseHeadingColour and chooseBackgroundColour. Otherwise they will not compile once the header is renamed.

The variables<...>() template argument is the subtle part. The per-screen Variables storage is probably keyed by type. If the registry registers the class under the new name while this call still names the old one, the build will fail, or the lookup will go to the wrong storage. So the registry and the header need the same rename. So do every caller, such as MainMenu's Command16 and Command17 handlers and TitleScreen's lookup of ContestDetailsPage. Any test naming these types needs it as well.

Tests should pin down behaviour, not names. After the rename, opening the audience screen should still start the elapsed counter from the load. countSecond should still advance through nextElapsedSeconds and show formatElapsed text in Label2. setHeading should still replace Label1's text. The style chosen from the menu should still be saved through writeAudienceStyle when the screen closes. A test that reaches the screen through the registry and reads elapsedSeconds confirms that the registry and the variables lookup agree on the new type.